Adding an ONVIF camera is slow to show its first picture. The add check opens the first channel's main stream, waits for a key frame, and closes it. The first play of that same stream then connects, describes and waits for a key frame all over again. The stream the check already opened should be reused for that first play, so the picture appears almost at once.

Today the add check, `OnvifCamera::trialLogin`, calls the stream's `trialLogin`, which probably runs `probe(true)`. That opens a session of its own, plays up to the first key frame and ends it. The camera object that plays afterwards may not be the one that ran the check. So the open session has to outlive its camera and live in a process-wide table, keyed by address, transport and account. That key keeps a different account or transport from taking it. I give `probe` a `keep` flag and add `trialKeepingStream` beside `trialLogin`. A login that happens while a kept session exists can skip its own DESCRIBE.

While the session is kept, no decoder is attached. The session's thread stores the pictures from the last key frame on, and each key frame clears the store. This way the decoder that takes the stream over starts cleanly. The store is capped at `kMaxKeptBytes`, the table holds at most `kMaxKept` sessions, and a session nobody takes is closed after `kKeptFor`, which is 10 s. The decoder pointer now sits under a `feedLock` shared by the session's thread and the takeover. The stream's `owner` sink changes when another camera takes it. If a kept session ends by itself, `onEnded` has to take it out of the table.

Tests should pin down four things. A takeover within the window plays without a new DESCRIBE. A stream left untaken is closed after the window. A different account opens its own stream. Playback begins at a key frame.